Clearing a table through its journal is meant to survive a crash at any point. It doesn't quite manage that. The journal file, the empty replacement files and the renames that put those files in place are all directory entries. Syncing the files themselves does not make those entries durable. After a power loss, an open can find a journal marked "decided" whose empty files have vanished, or find no journal at all while some renames were lost. Either way the table can end up half cleared. The clear should hold across a machine crash at every step.

Today ClearDat writes the journal and marks it "prepared". It then writes each empty file beside its target and syncs each one with SyncNamedFile, flips the 4-byte mark to "decided" and syncs the journal. Finally it replaces each target with its empty file and deletes the journal. FinishClearLeftBehind replays the renames for a decided journal it finds on open. Every sync in that sequence covers file contents only. The names live in the directory, and after a crash the directory may be back at an older state. Suppose the decided mark reaches the disk but the empty files' names do not. Recovery then reads every target as "already replaced", which is wrong. Suppose instead the journal's deletion reaches the disk before the renames do. Then nothing is left to redo them.

The fix needs two ordering points. The first goes after the empty files are synced and before the mark becomes decided. A directory sync there makes the journal's name and the empty files' names durable. The second goes after all renames and before the journal is deleted, both in ClearDat and in FinishClearLeftBehind. There the sync makes the renames durable before the record that calls for them goes away. I need a directory-level sync on the file system abstraction. Its base version returns true, because file systems without real directory entries have nothing to commit. The OS version opens the directory and fsyncs it. A table named without a path has an empty directory string, so error messages should say "." in that case. I'll add a small helper for the display name.

In ClearDat's failure handling, a failed directory sync after the renames has to stop the journal from being deleted. The existing `failed` chain already does this: the sync only runs when nothing has failed so far, and the deletion is skipped once something has. In FinishClearLeftBehind a failed sync throws tdbErrWriteFile and closes the journal first, matching the rename failure above it. The prepared path gets no sync, because deleting empty files there only rolls back.

A test should use a file system whose SyncDirectory records calls and can fail. It should check that the directory is synced before the decided write and before the journal is deleted. It should also check that a failing sync leaves the journal in place and raises tdbErrWriteFile naming the directory, or "." for a bare table name.